Test fakes of the Win32 API interface each have to stub out every method, even ones the test never uses, like console output, message boxes, version queries and the OEM code page. That adds boilerplate and breaks every fake whenever the interface grows. Tests should only override the calls they care about.

WrappingClock in this timing test derives straight from win32::Win32Api, so it carries no-op overrides for WriteStdout, MessageBoxA (returning 1), GetVersionExA (returning false) and GetOEMCP (returning 437). None of these matter to a clock that starts just before its 32-bit wrap. It only needs timeBeginPeriod, timeEndPeriod and timeGetTime. Other test fakes probably repeat the same stubs, and each one has to be edited whenever a method is added to the interface.

I'm putting a shared base, test::NullWin32Api, in tests/support/null_win32_api.h. It gives harmless defaults for the whole interface, and fakes derive from it and override only what they exercise. I prefer this to a mocking framework because the fakes are plain state machines and a base class keeps them that way. The defaults need a look: they should match the values dropped here (1, false, 437) so that behaviour stays the same. The header also has to be wired into the build. The existing timing tests should still pass unchanged, which shows the defaults don't disturb the wrap handling.